The recorder refuses a shortcut with no Control, Alt or Super unless the key is a function key. A shortcut read from a hand-edited or older settings file skips that check and is grabbed anyway. A plain letter stored there would be taken from every program on the desktop. Stored shortcuts should follow the recorder's rule and say why in the log.

Right now registerShortcut returns true if CarbonGlobalShortcuts already holds the shortcut. Otherwise it asks CarbonGlobalShortcuts::registerShortcut for a grab, and anything other than refused counts as success. Nothing checks what the shortcut is. The only guard is in RecorderField::handleKey, which tests Qt modifiers and F1 to F35 before building a shortcut. A value written straight into user defaults never passes through it. I want one rule on Shortcut itself, isRecordable, used by both the recorder and the registry, so they cannot drift apart. It is written in Carbon terms: Control, Option or Command, or a key from F1 to F20. That narrows the recorder from F35 to F20, and its header comment has to change to match.

In registerShortcut I check after the "already held" early return and before the grab. I log with presentableDescription and return false, just as a refused grab would. That way storing such a shortcut is refused too and the old one stays. The test should seed a bare A in defaults and pin down several things. The stored value remains but is not enabled. Another client can still grab A, and the log line appears. Shift+A and Function+A are refused, and a bare F5 is stored and grabbed.